Setting a style ID on a cell range can fail partway through. When memory runs out while the new runs are being written, the call returns E_OUTOFMEMORY, but by then the rectangle's old formatting may already be gone and only some rows restyled. A failed PutStyleID should leave the sheet's formatting exactly as it was, so callers can rely on an error meaning nothing changed.

Today PutStyleID calls runs.ClearRect over the rectangle and then inserts one run per row with InsertRun through a shared cursor, returning E_OUTOFMEMORY at the first failure. ClearRect itself refuses unchanged when it cannot get a block for split runs. The inserts, though, come after the clear has already happened, so a failed insert on some row leaves the earlier rows restyled and the rest cleared. Rolling back would mean saving and restoring the old runs, which can itself need memory.

I'd rather count up front how many blocks the whole operation can take and reserve them in the pool before touching anything. That count is the clear's needs from BlocksNeededToClear plus an insertion bound: each existing block among the rectangle's rows may split once, plus the runs' own blocks. Once the reservation succeeds, neither the clear nor the inserts can fail, and afterwards the pool goes back to its earlier size. This logic belongs in StyleRunStore as one FillRect call, so PutStyleID becomes a single call. A test should force allocation failure and check that the runs and pool size stay the same, and also cover edge-column rectangles, an empty store and single rows.